Stopping a child started with KIV_PROCESS_OWN_GROUP ends its process group by number. Once the child has ended and been reaped, that number can belong to an unrelated group, and a terminating stop could signal it. Only the child's own group should ever be ended. The header should state precisely when that holds on each platform, including when the host reaps children itself.

Today AssignProcessToJobObject checks getpgid(pid) == pid and stores the pid as the job's group. Termination then probably signals -group. Both steps ask the system about a number at a moment when the child may already have run, ended and been reaped by a host calling waitpid(-1), so the id can name someone else's group. I have two ways to tie the signal to the real group. On Linux 6.9 and later, pidfd_send_signal with the process-group scope flag reaches the group the pidfd's process leads, whether or not it has been reaped. On older kernels, or where a sandbox refuses the flag, I keep the ended child as an unreaped zombie until the record lets go: a terminating stop, release, or its next start. While the zombie exists, no other group can take the id. I check liveness and then call kill only as the fallback, under the leader's lock.

I probe the flag once, with the first leader that has a pidfd. ESRCH counts as support, because a kernel that doesn't know the flag refuses with EINVAL before it looks for the group. I also stop querying getpgid and record instead whether the child made itself group head before exec, carried from CreateProcessA as ownGroup. The header has to say that a start returns 1 exactly when the program ran in the group. It also has to admit the remaining gap: on old kernels, a host that reaps the zombie itself loses the guarantee for what is left of the group. The Windows paragraph gains a line that a job object is always its own group. A test should have a group member outlive the leader and probably use the helper's touch command to show whether it was ended.